Every receiver benchmark (bare loop, vimo, box, raxo) repeats the same send-then-wait sequence: build a sender, send at a rate, wait for the decoded count to settle, and for frame-based receivers flush with an empty frame end if the run falls short. These copies are already drifting apart. The benchmarks should share one behaviour so their results stay comparable and fixes land once.

Today each run function builds a Sender, fills Result with sent and send_rate from sender.run, then calls settle with a 300 ms quiet window. The box and raxo runs compare raw point counts against count times points-per-packet. When they come up short, they send an empty frame-end datagram and settle again for 200 ms, because a lost frame end holds the last frame back. Vimo and the bare loop settle once with no flush. I want one shared helper next to settle that takes the port, packets, count, rate, a callable returning decoded packets, and an optional flush datagram that defaults to empty. An empty flush means no second pass.

To make the target uniform, I'll have each caller divide by its points-per-packet inside the callable, so the helper always compares against count. This changes the box and raxo shortfall test slightly. They now flush when the truncated quotient is under count, rather than when raw points are under target. That is the same condition, because points below count times kBoxPoints gives a quotient below count. A test should check that a lost final frame end is recovered by the flush, and that runs without a flush never send an extra datagram.